Comparing two systems today only gives text lines, so nothing can tell which part of which deck a difference belongs to. Read and write procedures therefore always cover whole ranges of decks, even when only a few settings differ. Each difference should carry where it lives: the deck, and the piece a single write sends on its own. Then reads and writes can touch only what changed, which is faster and disturbs less.

CompareSystems returns a vector of strings built by CDiffWriter, which joins a path such as "Deck 0 (v2.064) / Door 3" with the field and the change. The path is for people. It cannot reliably give back the deck number, flat slot, door index or tag sub, and the firmware's write units do not match the path segments one to one. Within one deck path, the description belongs in the document only, while expansion and version are deck-level and cadences are deck tones. So I want a structured place on each line. I don't want to parse the text. I'll keep the existing text unchanged and put the place beside it, and declare a new CompareSettings in this header with CompareSystems kept for current callers. The place is an enum unit plus deck, index and sub. It gets a defaulted operator<=>, which needs <compare>, so places can be sorted and put in sets.

The enum needs a None value for things the hardware never receives, such as names, valid keys and relay units. None with no deck set should keep deck at -1. CDiffWriter then has to take a SettingDifference vector and switch place as it moves through fields, for example per door index in the door versions loop. The read and write procedures can then skip decks and units not asked for. A test should check that CompareSettings gives exactly the CompareSystems lines, in the same order. It should also check that each deck field is tagged with the right unit and deck number.